Autopilot power, mode logic and the roll and pitch channels are now part of the autopilot update. The navcomplex power-feed lamp test still assumes the old behaviour, so it no longer matches. Update it so the powered and unpowered checks run with the buses that really supply the autopilot, and so lamp 2 of the 71 family shows what the pitch channel actually drives.

The test sets the AbsuPowered probe to 0, ticks, and checks each lamp against its unpowered value, then checks the powered value. It never switches on any supply. Block 1 of AbsuUpdate now runs AbsuPowerUpdate. That step probably derives the autopilot's power from main power and bus 5, so a probe written with those buses off may not hold over a tick, and the powered half of the test would fail for the wrong reason. Before the probe is first set, I write slots 109 and 113 to 1.0 and tick once. With main power and bus 5 on, the power state stays where the test sets it, and the lamps depend only on the probe.

Tablonn71Lamp2 is the pitch channel's trim lamp. The pitch channel now drives it, and it stays dark unless there is a trim command. Its expectation therefore becomes 0 both unpowered and powered. I could send a trim command to light it, but this test is about the power feed to the 72 to 75 families, so I pin the lamp dark and leave a comment explaining why. The other 71-family lamps keep their 1 and 1 expectations. The 72 to 75 lamps still have to go from 0 to 1 as the autopilot gains power.